Dialogs always open at the exact size of their template and cannot be resized, even when the template says which controls should follow the dialog's edges. On small screens a large dialog runs past the screen edge. A short dialog can cut off its caption in the title bar. Lists of file names need sideways scrolling. The player's chosen size is forgotten every time. Resizable dialogs should let the player resize them and should reopen at the size the player left them. Every dialog should stay within the screen and show its full caption.

Right now `Dialog::build` calls `setFixedSize` with the template's width and height converted from dialog units, and each control is placed once with `setGeometry`. Radio buttons inside a group become children of the group, so their rectangle is translated into the group's coordinates before they are placed. Each template row carries a `follow` record, but nothing reads it after placement. So a dialog can never change size. Its controls never move. Nothing in the code checks the template's size against the screen or the title text.

To make the follow data do something, I keep a record of every control with its rectangle from the template, its `follow`, the widget it is laid out in, and its group if it has one. On every resize I recompute the position of each control that follows an edge or sits in a group. Each edge moves by its percentage of how much the frame has grown beyond the template size. The templates use absolute coordinates, so I am not converting them into Qt layouts. Proportional edges match what the templates already describe. Radio buttons in a group keep their rectangle in the dialog's coordinates. They are translated by the group's current position only when placed, because the group itself may have moved. A dialog is resizable only if some row's follow is not `stays()`. A fixed dialog may still have to grow sideways to fit its caption. In that case I lay it out as if every control followed 50/0/50/0, so its content stays centred.

The final size can't be decided inside the constructor. Subclasses register lists that need a given number of columns after `build` has run, and the window title may be set later too. So I settle the size the first time the dialog is shown, by overriding `setVisible`. The minimum is the template size, widened to the caption width and capped at the room on the screen. The opening size is the remembered size if there is one. Otherwise it is the template size, widened so each registered list shows its columns, with the extra width divided by the list's share of the horizontal growth. The caption-width helper now lives in the message box code, so I move it here, where both can use it. The message box also needs the screen-room helper. Once the size is known, a dialog that its owner has placed gets pushed back inside the available area.

Some templates are larger than the screen. For those, the controls go onto a canvas inside a scroll area. The bottom row of buttons, meaning the rows whose top and bottom both follow at 100, stays outside the scroll area and below it, so OK and Cancel stay reachable. The one exception is a dialog that is also too wide for the screen. I leave room for a vertical scroll bar so that no horizontal one appears. The canvas gets an event filter so it lays itself out again when it is resized.

Sizes are stored in the settings file under the layout class's name, as a width and a height. On reading, I reject values that don't parse, that are zero or negative, or that are above the widget limit. A size is saved on hide, but only when the dialog is resizable, has been settled, and its size differs from the size it opened at. A spontaneous hide, such as minimising, is skipped. The text viewer gets the same remembering under its own key.

Tests should pin these points down. Resizability should follow the template's follow data. Controls and grouped radio buttons should land in the right places after a resize. A fixed dialog should only widen, and stay centred. An oversized template should produce the scroller with its bottom row outside. Remembered sizes should survive a round trip, and malformed entries should be ignored. Closing without a resize should write nothing.